The code that maps a shell command name to its permission name converts underscores to dashes in two separate places, once for plugin commands and once for plain commands, and copies strings it only needs to read. The same copying happens in the check that lets a "plugin:default" permission cover every command of that plugin. I want one rule for the underscore-to-dash conversion, fewer needless copies, and exactly the same permission names and grant results as today.

Right now `permission_for_command` handles two shapes. For "plugin:NAME|cmd" it copies the plugin name and the command part into strings, rewrites '_' to '-' in the command part by hand, and prefixes "core:" for window, webview, path, event and app. A command with no '|' gives an empty string. For any other command it builds "allow-" plus the command and runs the same loop over the whole result. That is one rule written twice, so the two copies could drift apart. I'll put the rule in a small static helper that takes a string_view, copies it and uses `std::replace`, which needs `<algorithm>`. The plugin name only needs to be compared and appended, so a string_view is enough, converted once when the result is built. In the plain case, running the helper on the command alone matches the old loop, because "allow-" has no underscores.

In `grants`, `permission.substr(0, size - 7)` builds a temporary string just to test a prefix. I'll view the permission and `wanted` as string_views so the prefix test allocates nothing. The prefix still keeps the trailing colon, because ":default" is eight characters. Tests should pin "plugin:window|set_title" to "core:window:allow-set-title", a non-core plugin to no "core:" prefix, "plugin:x" with no bar to an empty string, "some_cmd" to "allow-some-cmd", and "fs:default" granting "fs:allow-read" but not "fsx:allow-read".